The test for the qel::detail type-mapping helpers (variable, constraint, objective, SOS and indicator types to Xpress codes) is hard to read and hard to extend. Expected values are spread across a string concatenation, scattered EXPECT_EQs and a separate array of refusal lambdas indexed only by position. When something fails, the trace gives a bare index rather than which map and which input went wrong. I want the test to state each map's accepted inputs, expected outputs and refused inputs together, and to report the map name and offending value on failure. Coverage must not shrink.

Right now AdderTypeMapTest checks the values in three different ways. For varTypeToXpress and constrTypeToXpress it builds a std::string out of the mapped chars and compares it with "CISR" and "GLE". The other three maps get separate EXPECT_EQ calls. The refused inputs sit in their own array of std::function<void()> lambdas, and the loop over it puts only the index k into SCOPED_TRACE. So a failure message says something like "k = 5", and I have to count through the array to learn that it means indicTypeToXpress(0). The string comparison is just as vague: it tells me the four chars differ but not which input produced the wrong one.

I want one table where each row holds a name, the map function, a std::map from input to expected output, and a vector of inputs that must throw. A loop then runs SCOPED_TRACE(name), checks every listed pair with the input streamed into the message, and checks every refused input against ThrowsMessage<nuv::opt::SupportException> with the same "Support Error: Domain type not supported." text. Streaming `<< type` onto both expectations names the failing input. To hold functions with different return types in one row, I wrap each in std::function<int(int)>. The char returns widen to int, so 'C' and the other char literals compare as ints on both sides and the comparison is still exact. I keep a std::tuple over a small struct because it lets the loop use a structured binding with no extra declarations. This needs `<map>` and `<tuple>` added to the includes.

Coverage has to match what the test checks today. For var, inputs 0 to 3 map to C, I, S, R, and -1 and 4 are refused. For constr, 0 to 2 map to G, L, E, and 3 is refused. For obj, 0 maps to 1, 1 maps to -1, and 2 is refused. For sos, 0 and 1 map to '1' and '2', and 2 is refused. For indic, 2 maps to -1, 3 maps to 1, and 0 and 1 are refused. The indicator row matters because its accepted inputs do not start at zero and its low values are the refused ones. A table layout makes that visible instead of hiding it.

One detail is that the lambda passed to ThrowsMessage now calls map(type) and discards an int result from std::function. That is fine, and I no longer need the (void) casts. The lambda captures by reference, which is safe because the matcher runs it right away, inside the loop iteration.

The new test should pin down exactly what the old one did: every listed input gives its mapped code, and every refused input throws SupportException with that exact message. The only difference is that failures now name the map and the input.